A grid cell's picture value packs an icon's kind and its icon number into one integer, and every place that reads or writes it does the `* 1000`, `/ 1000` and `% 1000` arithmetic by hand. That is spread across icon properties, selection fill, compaction, copy/cut, connection finding, placement, the blink timer and the tests. The encoding should be defined in one place so it cannot drift and is easy to read.

Right now the property code in this file gets the icon number with `v % 1000` in `IconAt`. It gets the kind with `Pic[x][y] / 1000` in both `ShowIconProperties` and `ApplyIconProperties`. Other files build values with `kind * 1000 + n` and renumber with `(v / 1000) * 1000 + i`. Nothing is wrong with the results today. The problem is that the 1000 factor is a magic number repeated in many places, and one mistaken copy would give a wrong kind or slot without any error. I want three small helpers in a shared header: one to compose a code from a kind and an icon number, and one each to take out the kind and the icon number. Every call site then switches to them, tests included. I prefer that to a named constant, because a constant would still leave the divide, multiply and modulo written out at each site.

The helpers must give exactly what the old arithmetic gave, including C++ truncation for any negative value. Callers keep their own guards, such as `v < 0`, `kLine`, `kEmpty` and the `n < kIconSlots` check, so the behaviour stays the same. Existing tests should pass unchanged once they use the helpers. It is also worth adding a round-trip test: composing a code and splitting it again should return the same kind and icon number for values up to `kMaxIcons`.